The changes list (lvChangesList) is being switched from a tree view to a table view. Nothing about it is hierarchical: it is a flat report of rows, and a table fits it better. Copying selected rows still has to follow the column order the user sees.

In ChangeSelection::CopyRows, the column display order comes from m_w.list->header(). The code walks the visual positions, up to three of them, and maps each one through logicalIndex to the model's column kind. That way the copied text follows however the user has dragged the columns. header() exists only on QTreeView. Now that lvChangesList is built as a QTableView, the horizontal header carries the column order. So I read horizontalHeader() and swap the QTreeView include for QTableView. The rest of the loop stays as it is: the same logicalIndex lookup, the same bound against header->count().

The vertical header on the table is hidden, so it has no bearing on the copy. The ChangeSelection header probably types m_w.list through MainWidgets, and that still needs a look. The tests already reorder sections with moveSection and check the visible order through horizontalHeader. A copy test should move a column and then check that the copied fields come out in the moved order.